The printer list and the printer tree each decide for themselves how a courier status code shows: which status text, which severity, whether the cartridge and ink texts change, and whether a list row goes away. The code lists are spelled out again in each handler, partly as bare numbers, and the courier keeps its own overlapping lists. They can drift apart unnoticed. I want one place that says, per courier code, what the roster shows and does, with the list and the tree both following it, and with the same results for every code as today.

Today HandleCourierReply switches on the raw code. 256, kOpenFailed, kNoAnswer, kNoReply and kBidiOff all go to NotAnswering, which shows res::kNotAnswering at severity 4 with the filler text "1411" as cartridge and ink. kPortUnusable and kLptUsb remove the row. kModelMismatch shows kMismatch at severity 0 and empties the cartridge text. kState32 shows its text at severity 0 with the filler. kState1 shows its text at severity 2 and leaves cartridge and ink alone, which is what the nullptr argument means. Everything else is ignored. The cartridge text travels as a C string that is atoi'd into a resource id, with "" meaning empty. HandleTreeAnswer repeats the same mapping with the same severities and texts as literals in its own switch. The courier side has its own code lists for "inactive" and "answers", and those sets are not quite the same as the roster's.

The cause is that nothing states the meaning of a courier code once. Each consumer rebuilds it from case labels, so adding a code or changing a severity means touching several switches and hoping they agree. I could pull the repeated numbers into shared constants and keep the switches, but that still leaves the grouping of codes duplicated. Instead I'm adding a table in courierstatus.h, looked up with CourierStatusOf(code), whose roster part says what to do (decode, take the model name, apply texts, remove the row, ignore) plus the status id, severity and cartridge id. The handlers then switch on that action. ApplyCodeTexts takes the table row directly, and NotAnswering just applies the kNoAnswer entry, so "no answer yet" and the real no-answer code cannot differ.

The cartridge field needs three states that the old string encoded implicitly: leave unchanged, set empty, or set to a resource id. I'll use rostertext::kUnchanged and rostertext::kEmpty for the first two and must make sure neither can collide with a real string id. The other text is still cleared on every text answer, as before. Codes missing from the table must come back as ignore, matching the old default. Code 256, which had no name, must still land in the not-answering group.

Alongside this, the tree handler, its initial "no answer" texts in TreeQuery and the courier's LastCodeInactive, busy-port test and own-query switch should read the same table, keeping behaviour such as kWaitingPrinter being reported as kNoAnswer and the sibling-port case not being recorded. The tree never removes rows, so it treats the remove action as ignore. The per-code resource constants leave the roster's res namespace; kFiller stays, now taken from the table, since other code may still use it.

A test should walk every courier code and check the roster facts against the old mapping: status id, severity, and cartridge handling, especially kState1 leaving cartridge and ink untouched and kModelMismatch emptying them. It should also pin that kPortUnusable and kLptUsb remove list rows only, that unknown codes are ignored, and that the courier's inactive and busy sets match the old explicit lists.